The database writes its figures the English way: "," between groups of thousands and "." before the decimals (1,034; 567,295.30). Negative numbers get no separators at all. A Brazilian reader, like the atlas itself, writes 1.034 and 27,2. The search criteria already expect a decimal comma, but they reject a figure typed with thousands points, such as "1.034", even when that is exactly how the table shows it. Cells, the criteria strip and the printed table should all write figures as 1.034 and -4,0. A criterion typed as the table shows a figure should find the rows that show it.

Right now formatDBNumber passes its value to a local printed(width, precision, x). That helper pads with blanks and calls to_chars into a fixed 96-byte buffer. Then grouped() puts "," between groups of three. Below 1000 nothing is grouped, and negatives are written without separators. On the reading side, BDMCDialog keeps its own isFigure, which accepts digits with an optional decimal comma. The criterion then turns that comma into "." and hands the text to qelFloatValue. So the two sides disagree: the table writes "1,034.5", and the criterion reads only "1034,5".

I want one place that owns both directions, declared in this header. dbNumberText(x, decimals) rounds with to_chars, groups the whole part with ".", adds "," before the decimals and keeps a leading minus. Negatives then get grouped too, which the old text ruled out. readDBFigure(text) is its inverse. It takes an optional minus, then either a plain run of digits or groups of three after "." whose first group has one to three digits and does not start with 0. After that comes an optional "," with decimals. It returns the value and the number of decimals typed. "27.2" must be rejected rather than read as 27.2, because a point is never a decimal mark here. Guessing would quietly turn a thousands figure into a decimal one. Values beyond a float's range are rejected too, since records hold only ints and 32-bit floats.

With these, isFigure and the local isDigit go away from BDMCDialog. readNumberCriterion keeps the operator as typed and rewrites the figure through dbNumberText, using the decimals as typed. open() then shows readable saved criteria in that normalized form, and unreadable ones stay as saved. printed drops its width and sizes its buffer from the precision. The padding to n + 4 must still happen in formatDBNumber, which probably needs a look. The header comment gets rewritten to describe the new conventions.

Tests should pin these down:
- 1999.996 with two decimals gives "2.000,00".
- 567295.3 stored as a float gives "567.295,30".
- Negatives are grouped.
- "-9999999" still gives "n.d.".
- readDBFigure accepts "1034", "1.034", "122.682.818" and "-4,0".
- It rejects "27.2", "01.034", "1.34" and a trailing ",".
- A round trip from dbNumberText back through readDBFigure returns the same value and decimals.